The editor frame's comments and names describe the wrong behaviour when a close, an Apply or the session's end arrives while one of its modal windows is up. They say a second close "waits for the answer" and that the session "waits too". In fact a second close or Discard is dropped, and the session's end is refused at once, without asking anything. The flag's name also suggests only ending, though Apply's syntax check, Save As and file errors are covered as well. The code should say what actually happens, and a test should show that the session's end is refused at once.

The frame guards its modal windows with a bool, ending_, and a small scope class, EndingRequest. The constructor records whether the flag was already set, sets it, and the destructor clears it only if this instance was the one that set it. OnApply, OnClose and OnQueryEndSession each take one. OnDiscard just checks the flag and returns early. When Held() is false, OnApply returns 0, OnClose returns 0 without setting handled to false, so the default close never runs, and OnQueryEndSession returns FALSE. Nothing in this logic waits. The second request is simply dropped, or for the session, refused on the spot.

The comments claim otherwise. OnClose says the close "waits for the answer to what is up". OnQueryEndSession says "the session waits too". Anyone reading them would expect queued or deferred handling that does not exist. The names mislead in the same way. The flag is set during Apply, whose modal windows include the syntax check's Error dialog, Save As and file errors, not just the close question. So "ending" is too narrow. The flag really means a request is being answered that may put up a modal window.

I won't change the behaviour, because dropping and refusing is what I want. Queuing a close to replay after the dialog ends would risk asking the close question twice or closing under the user's feet. Holding WM_QUERYENDSESSION open behind a modal would stall the system's shutdown. Refusing at once is the honest answer, since this window cannot know yet whether its text is safe. So the fix is renaming and rewording. EndingRequest becomes ModalAnswer, its member becomes pending_, and the flag becomes modalAnswerPending_. The comments on the class, OnClose and OnQueryEndSession now say dropped and refused. The member's comment in the header lists which modal windows may be up, and says that a close, Apply or Discard coming meanwhile is dropped. Every use in the file has to follow the rename, including OnDiscard's check.

One edge case to keep straight: OnDiscard never takes the guard itself, so a Discard cannot block anything. It is only blocked by one of the others. The re-entrancy comes from the modal loop pumping messages back into the frame on the same thread. That is why a plain bool with owner-only clearing is enough. The class stays non-copyable so the flag cannot be cleared twice.

The existing ending test only posts a second WM_CLOSE while the box is up and counts boxes. I'll extend its watcher so that, before posting the close, it sends WM_QUERYENDSESSION with a timeout. The test then checks that the call returned within the timeout with FALSE. That pins down "refused at once, without a question". The watcher's comment, its name and the test's name should change to say both requests are covered. The file's header comment should say a close is dropped and the session's end refused.